Several ATA source and test files have drifted from the project's formatting style. Examples are an over-long `if` in `selfTestFailed`, a hand-aligned `rules` array, and misaligned trailing comments. Reformat them to the house style so that diffs stay clean and a formatter check would pass. Behaviour must not change.

The findings file has two places that don't match how the formatter lays out code. In `selfTestFailed`, the `if` that returns `Finding::ataSelfTestFailed(f->test, f->powerOnHours)` sits on one line that probably runs past the column limit, so the return statement should break onto its own line. The `rules` array of twelve `Rule` entries was hand-aligned into columns of four. A formatter won't keep that layout, and each later edit would fight it. One entry per line, with a trailing comma, keeps the order from `statusFailing` through `tooHot` and is easy to extend.

Nothing semantic moves. The array still has size 12 and the same order, so whatever depends on rule order should be unaffected. The same pass covers the companion files: the test expectations get rewrapped, the trailing comments in `AtaSelfTestFailure` are realigned, and the `metrics` rows are rewrapped. No new test is needed. The existing findings and notes tests, with only their layout rewrapped, are enough to show the reformatting is purely cosmetic.